Assistance orders can be saved with delivery, billing or general contact codes that belong to a different customer, or to nobody. The order header should refuse, with a warning, any contact code that is not linked to the order's customer. The test fixtures build orders with contact codes that no customer owns, so they need to follow the rule as well.

The shared test fixture inserts customer '00001' with its representative and bank. It sets ANCODIGOCONTATO, ANCODIGOENTREGA and ANCODIGOCOBRANCA to 1 on every new order, but there is no AUGC3701 row for that person. That worked while nothing checked contacts. Once the header validation calls ExigeContatosDoCliente, it looks in AUGC3701 for ANCODIGO values whose ANVINCULOCATEGORIA is 'C' and whose ANVINCULOCODIGO is the customer. The first non-null contact code not found there is reported as "não é contato do cliente", so every fixture order would be rejected.

I could make the validation lenient when the table has no rows, but that would defeat the rule. Instead the fixture seeds a real contact, person 9 ('Ana Compras') linked to '00001', and the order helper uses 9 for all three contact fields. The header comment mentions the contact too. The required-values test in the order-registration suite sets the contact fields to 3, and it changes to 9 for the same reason. Null contact fields are skipped by the check, so the tests that leave them empty still work. A dedicated test should probably pin down that a code linked to another customer, or unlinked, aborts the post with the warning.